The widget-level tests for the programmer app each build the whole environment by hand. They start a communicator simulator, create a temp directory with the liability, server IP and client port files, wire up the Qt window system, network and command runner along with a clock, a file system and a wall clock, then construct the app. Every test repeats this with small differences, and each one removes its temp directory only at the very end, so a failed assertion leaves the directory behind. The setup should be written once and shared across the widget test files, and cleanup should happen however a test ends.

Right now both tests in this file, AgreedTechnicianReadsTheDeviceWithStartGo and NothingTypedOrClickedIsLostWhateverEndsIt, open with about twenty lines of near-identical setup. Each starts a sim::CommunicatorSim and asserts that it started. It builds a temp directory named from a prefix plus the pid, writes "agree", "127.0.0.1" and the sim's port into the program folder, and then constructs QtWindowSystem, SteadyClock, PosixFileSystem, QtNetwork, QtCommandRunner and SystemWallClock, bundles them into Services, and makes a CProgrammerApp. The main-window widget tests in another file repeat much of this through their own fixture helpers. The only real differences are the directory prefix, an extra file or menu entry, the command runner, and sometimes a virtual clock, a wrapped network or a faulted sim config.

There is a second problem. Cleanup is a std::filesystem::remove_all(dir) on the last line of each test. Any ASSERT that fires earlier returns from the test body and skips that line, so the directory stays on disk. Putting the directory into an object whose destructor removes it fixes this with no extra effort.

I'm going to use a shared test_support::WidgetRig in tests/support/widget_rig.h rather than a gtest fixture class. The per-test variations take parameters: the prefix, an optional sim::SimConfig, and a time mode for tests that need VirtualClock. A fixture in this file would not help the mainwin tests, which live in a different namespace and file. The rig exposes dir, sim, windows and app as members, so tests can still reach everything they used before. Here I bind `device` and `app` as references to rig.sim and *rig.app so the rest of each test body stays as it is. The first test still adds its system menu entry through rig.windows before anything runs. The second test writes short.par into rig.dir after construction, which only works if the rig creates the directory before the app reads any files. I need to check that nothing in CProgrammerApp construction looks for short.par.

Destruction order matters. The app holds references to services that the rig owns, so the app has to be torn down before the network, windows and file system. The directory should be removed last, after anything that might still hold files open in it. The mainwin tests also drop their explicit dialog.reset(). That relies on locals being destroyed in reverse order, so the dialog goes before the rig. I should also check that sim start failure still surfaces as a test failure and is not silently ignored inside a constructor.

This file uses QtCommandRunner(dir, &windows.gate()), but the mainwin tests used NoCommands. So the rig has to pick a command runner that suits both, or make it configurable, and I need to confirm the first test's Start/Go path still runs real commands. The mainwin helpers rig.imageAsRead() and rig.openMain() cover their copy-the-receive-area and open-the-window steps. The hostile-device loop needs the CloggedNetwork wrapper, which the rig has to allow for.

The tests keep their existing checks: connectionCount() equal to 1, InitInstance() returning false, and the device memory contents at 0x50, 0x60 and 0x1f. These checks now also confirm that the rig's environment is equivalent to the hand-built one. It would help to add a check that the rig's directory is gone after the rig is destroyed, including when the test bails out early.